Today the C interface's colour and record-size setters drop a bad file id or colour key number without a word. PutQZJkn_Color and PutQZJkn_RecSize simply return, so a caller cannot tell a typo in an argument from a write that worked. Each of these refusals should leave a note for the caller. The note should say which argument was wrong and what range it accepts.

At present PutQZJkn_Color returns early when colourKey(which) gives nullptr or namesFile(file) is false. PutQZJkn_RecSize only calls put(recSize(file), size) when namesFile(file) holds. Neither leaves any trace of the refusal. The other setters are starting to report through CallNotes: the item-code setter calls CallNotes::misuse, FileEdit::commit records where values went and which writes failed, and putIn notes altered read-backs. These two setters should do the same, so I'll include CallNotes.h and call CallNotes::misuse with the argument's name, its value and a short description of the valid range.

In PutQZJkn_Color both checks share one early return, so I have to report the one that actually failed. I test key first, since that check also comes first. If both are bad, only the key is reported; one note per call seems enough. The messages name the colour keys 0 to 4 (MessBak, MessFor, BtnNorm, BtnPush, FuncBak) and the file ids 0 to 17. Those ranges probably ought to be checked against colourKey and namesFile. A test should call each setter with an out-of-range file, and the colour setter with an out-of-range key. It should check that exactly the expected misuse note appears and that nothing is written.